The request-gap tests over a pseudo-terminal run against a simulator that replies as fast as it can, which is not how a controller on a real line behaves. They should be paced at the line's default rate of 9600 baud, as the other simulator-backed tests are. The test that only measures request-to-request spacing overlaps with gateway-level coverage and should be dropped.

Today the RequestGapPty fixture builds its simulator with only stations = {1}, so it is not paced at any baud rate. The fixture also has a Gaps() helper, which turns the simulator's RequestTimes into millisecond differences. That helper exists only for RequestsReachTheControllerNoCloserThanTheGap. That test clears the requests, sets requestGapMs to 0 and then 60, does six ReadRange calls, expects five gaps, prints the spread, and for the 60 ms gap checks the smallest is at least the gap. The gateway test TheScanKeepsTheLineQuietBetweenRequests probably pins down the same quiet-line property, and it now gets a 9600-baud simulator. So I would rather keep that check in one place and remove this test along with Gaps(), which nothing else here uses.

The fix is to give the fixture's simulator .baud = 9600, matching the lifecycle and Modbus fixtures. AStopDuringTheGapEndsTheReadWithoutSendingIt uses a 10000 ms gap, so transmission time at 9600 baud barely affects it. Its stop-during-gap assertion should still hold, but I'll run it to confirm. Removing the test may leave includes such as algorithm, chrono or cstdio unused, so they need a look. So does whether ClearRequests or RequestTimes is still used anywhere else in the file.